The telemetry header is not laid out the way the project's formatter wants. The trailing comments on the Environment members are aligned in two uneven columns, and the private Telemetry constructor declaration wraps earlier than the line limit requires. A formatter check over the tree would flag this file. It should match the formatter's output, with no change in behaviour.

In this header, the comments after the main, network and activeClock members of Environment sit further left. The wallSeconds and applicationActive comments sit further right. The formatter aligns consecutive trailing comments into one column, so all of them should line up with the wallSeconds comment. The private Telemetry constructor is also split after analyticsId, but the longer line limit the project seems to use leaves room for sessionId on the first line, with only enabled carried over. Other sources are being reformatted alongside this one, probably by running the formatter across the tree. So the right course is to take the formatter's output as it is and not hand-adjust alignment.

This is purely whitespace. The member order, types, constructor parameters and declarations stay exactly as they are, so aggregate initialisation of Environment in the tests is unaffected. No new test is needed. The existing build and tests, plus a formatter check reporting no differences, pin it down.